The command-line engine always looks for the user pipes file in the program's own folder. On a system install that folder is probably not writable, so the user's pipe definitions cannot live there. The CLI should find the user pipes file in the same place the GUI does. That is beside the program for a portable folder, and in the data directory for a system install.

Right now the CliEngine constructor sets the engine's user pipes file to Paths::programDir() plus UserPipesFileName(), and it includes hydraulics/PipeCatalogue.h only to reach that name. The user formula file already comes from Paths::userFormulaFile(), so the pipes file is the one path that still assumes the program folder is writable. TFormStormCalc::FormCreate builds the path the same way, so the GUI has the same problem.

I'll ask Paths for the location through Paths::userPipesFile() and call it from both the CLI and FormCreate. That keeps the portable-versus-installed choice in one place. It is better than repeating a programDir-or-DataDir test at every caller. Once CliEngine no longer uses UserPipesFileName, the PipeCatalogue include can go. A test should pin down two cases: in a portable layout the path sits beside the executable, and in an installed layout it sits in the data directory. It should also check that the CLI and GUI resolve to the same file.